When night mode is on, the exam settings dialog ("参数设置") still appears in its fixed daytime colours. Its background is pale, its heading and tip are light-theme blue and red, and its line edits are white. It looks glaring next to the darkened main window, exam room and statistics, and its text may not read well against palette-driven parts. The dialog should look dark under night mode's palette and keep its present light look by day. It should also follow the current setting each time it opens, since night mode can be switched after the dialog is created.

Right now the ExamSettingsDialog constructor calls setStyleSheet once, with hard-coded light colours: #f3f7fa for the dialog, #1d5f82 for the settingsHeading label, #b3412f for settingsTip, a #9fb4c4 border on white for QLineEdit, and #e6ebef/#55636e for disabled edits. Nothing reacts to the application palette. Under night mode's dark palette, plain QLabels and QCheckBoxes probably take a light text colour from that palette while sitting on the dialog's pale background. Line edit text has no colour set in the sheet either. So the dialog is not just off-theme, it is probably hard to read.

I'll move the sheet into a small applyColours method. It asks nightmode::isDarkPalette(QApplication::palette()) and chooses each colour from nightmode::nightColours() or from the current light value. I'll keep the light values exactly as they are. I'll also pin plain labels, checkboxes and line edit text to an explicit windowText colour, #1c2a36 by day, so the text no longer depends on the palette. I'll scope the label rules under QDialog#ExamSettingsDialog so they don't leak.

The constructor calls applyColours, and so does showEvent, before reload(). A colour picked only at construction would go stale if the user toggles night mode while the dialog object lives on, which the dialog's lifetime allows. I use QApplication::palette() and not the widget's own palette(). The stylesheet itself affects the widget's palette, and the application palette is where night mode's choice lives. A single-argument-list .arg with eight substitutions keeps it one call. %2 is reused for the line edit text colour, which is fine because QString::arg fills every occurrence. The mapping matches the sibling panels: window, windowText, accent, wrongMark, accentLine, base, control, disabledText. QPushButton sizing stays unchanged.

The hand-in summary panel, the exam room surfaces and time colours, and the statistics window get the same day/night treatment alongside this. The main-window test grows to cover night mode across those surfaces. For this dialog, a test should check several things. With a light palette the stylesheet still carries the old colours. With the dark palette it carries nightColours' values. Switching the palette after construction and then showing the dialog again gives the new colours. It would also be worth checking, probably with the contrast helper, that the label text stays readable against the dialog background in night mode.